The host code (preview scratch folder, command context, timeline and gallery commands, the host and desktop commands, saved widget positions) lives in the widgetkit namespace even though it is host code, not part of the widget kit library. That blurs which code belongs to which layer and invites accidental coupling, because host code reaches widgetkit helpers without saying so. The host sources should live in their own namespace, with desktop-specific parts grouped separately. Any use of widgetkit facilities should be explicit, and behaviour and messages must stay unchanged.

Today PreviewScratch::open sits inside namespace widgetkit. It calls preparePrivateFolder and systemErrorText unqualified, and they resolve only because everything shares that namespace. Sibling host files do the same with shortFamilyName, hostIdentity, WidgetFamily, ReloadListener, centreFolderPath, installedWidgetsPath and WidgetBundle. The result is that host code and the widget kit library cannot be told apart by namespace.

I want to move this file to namespace host and qualify the three widgetkit calls with widgetkit::. HostError, HostResult and PreviewSeed move along with the rest of the host files, so they stay unqualified. I prefer qualifying each call to adding a using-directive, because a using-directive would bring back the very blurring I am trying to remove. Explicit prefixes also make every dependency on the library visible. The other host files change the same way. The positions code goes into host::desktop, since it serves only the desktop host.

The PreviewScratch declaration in its header has to move to host too, or the definitions no longer match it. The same applies to every other declaration these files define, and to callers such as the desktop command. Whatever references the old names, like drawingOptions and galleryFileName, still needs a look, as do test sources that name widgetkit::PreviewScratch. Behaviour stays the same: the mkdir with 0700, the cleanup of abandoned folders and the German messages are all untouched. The main check is that the build compiles and links. A test should open a scratch folder through host::PreviewScratch and confirm that the folder is created and the notice text is unchanged.